In the warehouse designer, the "print location label" toolbar key checks the chosen location's address and then does nothing. It should print that location's label using the user's active location label template. It should report progress beside a status caption and show a notice when the user has no template selected.

Today tlbCmd_ButtonClick converts the four address boxes with Conversions::toInt16 for the key_PrintEtykieteLocation key and throws the results away, so no label is ever printed. The form header has no slot for the template and no status label. I'll declare two members. SetPrintRaport fills txtRaportCode and txtRaportFile from the user's active template, and it runs at Form_Load. PrintEtykietaLocation takes rank, stand, shelf and location as strings and returns true when the print completes. The real work goes to a shared location label printer in a new source file, so this form only supplies the template file, the application path, the user sign, the address, a printer lookup and its status label.

I'll also add an lblStatus pointer, placed after a "Status:" caption near chkFramePozytion, which the print writes its progress to. The click handler keeps checking the address first and passes the converted numbers on. Tests should check two things. With no template, the print shows the "Brak wybranego szablonu…" notice and the status reads "Łączenie z generatorem etykiet". On a machine without printers, the PDF's Code 128 should decode back to the location's barcode. For that, the gs/zbarimg decode helper moves into a shared test support file.